tonvista-generate can only write its test signals to a WAV or FLAC file. To put a tone or noise on a speaker or a loopback, I first have to render a file and then play it with another tool, and I cannot name the output to use. I want the command-line generator to play the signal directly, for its given length. It should go to a named PulseAudio/PipeWire sink or ALSA PCM, or to the default output. Ctrl+C or a termination should fade out and exit cleanly, an output that does not exist should be refused with a clear message, and the result should be covered by tests.

Today the generator parses its options and always needs OUT. Parse refuses to go on without it ("OUT, the file to write, is needed"). The help text and the exit statuses all describe a file being written. The signal maths is shared with the generator window, which already plays sound, so the missing piece is a way out to a device rather than new synthesis. The output listing and player code the window uses (Outputlist, Player) are probably the parts to reuse. I need to check that they can be driven without a GUI event loop.

I'll add a --play option whose OUTPUT is optional: a description like "Generator Test" or a name like "tvgen". An inline value (--play=tvgen) is taken as is. Otherwise the next word counts as the output only if it is non-empty and does not start with '-', so "--play --format pcm24" still means the default output. One edge stays open: "--play x.wav" would swallow a trailing OUT as the output name. The test therefore puts the output name right after --play, before the file, and checks that --play with a separate OUT is a bad option (status 2). Parse has to accept a missing OUT when playing and reject OUT given together with --play.

Stopping matters as much as starting. A 30 s tone must end promptly on SIGTERM or SIGINT with a fade rather than a click, and exit 0. The plan is a signal handler that only sets a std::atomic flag. The main loop polls that flag, starts the fade, waits for it to drain, and returns normally. Doing the teardown inside the handler is not an option. A run left alone should end after its --length, not earlier. An output that cannot be found keeps the existing status 4 ("not written", now also "not there to play to"), with exactly one line on stderr that names the missing output. The help text gains the usage line, the option description and the exit-status wording.

For the tests I want a private PulseAudio server, not the developer's real one, so the test starts a PulseTestServer, adds a sink "tvgen" described as "Generator Test", and records its monitor with PulseCapture. First it confirms the monitor is silent before anything plays. Then it starts a 1 kHz sine at -10 dBFS, stereo, by description, and correlates each 4800-frame block at 48 kHz with 1 kHz to estimate the level. It expects a block within 0.2 dB of -10 within at most 50 blocks. The tolerance is wider than for files because the sink runs at 16 bits and the server's rate. Stereo in and out keeps the server's mono up- and down-mixing levels out of it.

Next it terminates the process and requires a normal exit with code 0 within 3 s, far short of the 30 s length. After 300 ms the monitor has to be silent again, which shows the stream really stopped. A 1 s pink run by name in pcm24 must finish on its own with status 0, taking at least 900 ms and under 6 s. That pins down that length is honoured and nothing hangs.

Finally, "No Such Output" must give status 4 with a single stderr line that names it. The new includes (thread for the sleep, the two test-server headers) go in accordingly. The build also has to link the test against the Pulse helpers, which still needs a look.